Running the tagger with an append option over a mixed folder can still add an ID3v1 block to files that are not MP3s. A file without a block is refused only when its start matches a short list of known formats or is all text. Any other binary file, such as a WAV, a document or an unknown format, counts as audio and gets 128 bytes appended. A block should be appended only to files that plainly hold MPEG audio. Files that already have a block should not be rewritten when no field is selected. A FIFO should be reported as too short rather than as a seek error.

Today `plan_new_block` reads up to 512 bytes from the start of a file that has no "TAG" block and passes them to `other_kind`. That function says "audio" for a leading "ID3" or for 0xFF followed by a byte with its top three bits set. It names a few signatures (JPEG, PNG, GIF, FLAC, Ogg, MP4, PDF, ZIP) and calls the file "text" when every byte is printable or one of tab, LF, FF, CR. Anything else falls through to null, which means "may be audio". So the test is a deny-list, and every binary format missing from the list gets a block appended. The frame-sync test is weak too: two bytes pass it by chance.

I want to turn it around and accept only positive evidence. That means a well-formed ID3v2 header, or an MPEG or ADTS frame header followed by a second header of the same stream exactly where the first frame's length says it should be. The whole judgement goes into a pure `judge_file_head` in its own source file, which returns audio, not_audio or look_further. This file only feeds it bytes. A longer signature list would just move the problem, and an extension check would trust names over contents.

A first frame may begin anywhere in the first 64 KiB, and the next header may sit one longest ADTS frame further on. So the most I need is `audio_search_size`, about 72 KiB. Reading that much for every file is wasteful, so `check_audio` reads `audio_first_look` (4096 bytes) first and reads the full amount only on look_further. Each call gets a `complete` flag, set when the read came up short, when it covered the whole file, or when it filled the buffer, so the judge knows no more bytes are coming. A buffer of that size does not belong on the stack under a small RLIMIT_STACK. I make it a static, which is fine since one file is handled at a time. A not_audio verdict may leave `kind` null, so the message drops the parenthesis in that case. The "(creating tag) " text moves into `update_open_file` and prints only once the file is accepted.

Several smaller things go with this. `lseek` on a FIFO returns -1. That value is below the tag size, so I let it fall into too_short instead of reporting a failure with an "Illegal seek" message. A file that already has a block but gets an edit selecting no field now returns updated without a write, so its mtime stays put; `selects_a_field` decides this. `apply_edit` now derives a file-name title into a local buffer instead of writing into `edit.title`. That lets `edit` become const all the way up to `update_file_tag`, so the header comment about setting edit.title has to go. The error lines go through `print_error_text` instead of bare `strerror`; I still need to check that its output matches the documented "NAME: " plus strerror text.

The header must spell out the new contract. A block is appended only to MPEG audio. A file that already has one is updated whatever it holds. The result line may read "not MP3 audio" with no kind. The batch runner that advances `edit.track` probably keeps its own copy of the edit and needs a look now that the parameter is const.

Tests should cover `judge_file_head` directly. Cases: a valid ID3v2 header versus one with a bad version or size byte; two linked frames versus a lone sync pattern; ADTS; a first frame past 4096 bytes that forces look_further; files shorter than the first look; the listed formats with their kinds; and unknown binary files that yield not_audio with a null kind. At file level, I want to check that a no-field edit leaves a tagged file untouched, that a FIFO reports too short, and that a refused file keeps its length.